The history tests for the main window reach into a flat set of accessors on the form for the zoom field, the scroll bar, the status line text, the undo history, the sound's name and whether a run is going. The window is being split into parts (the wave view, the status bar, the session, export and the picture panel), and those flat accessors stop existing. The tests must reach the same things through the part that owns each one and keep checking exactly the same behaviour, so that undo, redo and the unsaved-changes flow stay covered after the split.

Today the undo and redo test sets the zoom through `form->ZoomField()` and the position through `form->ScrollBar()`. It crops to the selection, undoes, and checks that the zoom text is "10" and the scroll value is 1234 again. It also reads `form->StatusText()` after undoing the speed change and expects `SampleRateText(22050)`. The unsaved-changes test asks `form->History().Modified()`, and the playback test asks `form->Running()`. Every one of these is a direct member of the form, and the form is being broken up so that the view, the status bar and the session each own their own state.

So the cause is purely structural. The test depends on the form's flat interface, and that interface is going away. I could leave forwarding accessors on the form so this file compiles unchanged. That would keep the grab-bag the split is meant to remove, and it would hide which part actually owns the zoom field or the status text. I would rather point the tests at the owner. The zoom field and scroll bar live on the view, so the calls become `form->View().ZoomField()` and `form->View().ScrollBar()`. The status text comes from `form->Status().Text()`. Undo state lives in the session, so the check becomes `form->Session().history.Modified()`. The run check becomes `form->Busy()`.

The one rename to read closely is `Running()` to `Busy()`. The playback test expects the run to be over once play returns. It asserts false right after `Trigger(A().play)`, so `Busy()` must mean the same thing: nothing is playing, exporting or reading. I still need to look at its definition to be sure it is not narrower or broader than the old check. Apart from that, every expected value stays as it is: the selection bounds 2000 and 12'000, the zoom "10", the scroll 1234, the 22050 rate, the German undo and redo labels, and the window title. Only the path to each value changes, never what the test asserts.

Other tests need the same rewrite. The files test injects its media writer through the export part and also switches to `Busy()` and the status part's text and progress. The status label is now looked up as "statusText" rather than "StatusText". The effects test reads the draw count and the widget from the view instead of `PaintCount()` and `WaveBox()`. The import test reads the name and tags from the session and reaches the text line through the picture part instead of finding "Edit1". Anything else in the project that still calls the old accessors probably needs the same treatment, and that is worth a search.

What these tests must keep pinning down is unchanged. Undo has to restore the sound, the marks, the zoom and the scroll position, and redo has to bring the cropped zoom back. Undoing a speed change has to report the restored rate in the status bar. A save that fails must leave the history marked as modified. Undo and redo during playback must leave nothing busy afterwards and the document as it was. If any of these start failing after the move, the cause is the wiring of the new parts, not the tests.